Loading an archive's index makes the entry list grow again and again while records are parsed. Big indexes pay for repeated reallocation, and running out of memory there does not clearly surface as an ordinary "entry not created" archive error. The list should be sized once, and that failure reported that way.

Right now ReadIndex reads the header block into a span and walks it while position is below m_nHeaderSize, creating a CArchiveEntry per record and appending to m_entries with no reservation. I want a cheap pre-pass that counts records by stepping through the block with archive::RecordBytes on each leading length byte, then reserve that many slots. The count stays deliberately loose: a cut-off final record still counts, and validating a damaged block is left to the real parse, which already refuses it. That keeps the pre-pass from duplicating the parser's error handling. I should confirm that RecordBytes never returns zero, or the counting loop would never advance.

The reserve can throw std::bad_alloc when the count is large, so I catch it and throw CMultiString(kEntryNotCreated), matching how a failed entry is reported. A test should check that a well-formed index still loads every entry. It should check that a truncated last record is still refused by the parse, not by the count. It should also check that a forced allocation failure yields kEntryNotCreated.